When several OCR reads are cancelled in a row, their pages can still be busy inside Tesseract's page analysis, which cannot be interrupted. They keep holding the recognition threads, so the next read can sit in a queue behind them instead of starting. Quitting while such a page runs is also fragile: the process's static objects, Tesseract's among them, can be torn down underneath a page that is still working. A new read should start at once however many cancelled pages are still running. Quitting should wait a bounded time for them and never destroy what they use.

Today `VisionOCR::workers()` hands out a `QThreadPool` allocated with `new`, capped at four threads and never destroyed. `read()` releases the thread hand-off and queues its job straight onto that pool. In `main()`, everything from installing the accessibility factories through `QApplication::exec()` runs inline, and the status is returned directly. Static destructors then run while any page still inside Tesseract keeps going on a pool nobody waits for.

The queueing problem comes from the fixed cap. A cancelled page returns the caller at once, but its thread stays busy until the recognition call returns. Four cancelled pages in a row are enough to fill the pool, and the next read waits behind pages whose results nobody wants. I count the pages actually running with an atomic, incremented when a page is started and decremented after its job returns. Before each start, I raise `maxThreadCount` to that count whenever it falls short. The four threads stay as the base size, and only stuck pages push the pool past it. I prefer this to simply choosing a larger fixed number, because any fixed number can be exceeded by one more cancel.

The exit problem needs the pool to have an owner at shutdown. I turn it into a function-local static, sized once through a static initializer. Its destructor waits for its pages, and as a static created later it is destroyed before statics created earlier. That ordering only protects Tesseract if the pool is first touched after Tesseract's statics exist. That is probably true, since pages only start after an engine exists, but it needs a check. An unbounded wait at exit is not acceptable for a desktop program, though. So `main()` waits on `workers()` itself with a bound of 3000 milliseconds. If the pages finish in time, it returns normally. If not, it flushes stdio and calls `std::_Exit`, so no static destructor runs while a page is inside Tesseract.

That bounded wait must happen after the `QApplication` is gone. The application's destructor is what hands the clipboard over, and `_Exit` would skip it if the object were still alive. So I move the whole application lifetime into its own function, `runAsTheInstance`, taking the `SingleInstance` as a raw pointer. Everything Qt-side is destroyed on return, and `main()` passes the status to the waiting step. The new `<chrono>` and `<cstdlib>` includes, and the `VisionOCR.h` include, follow from that. The comment on `workers()` in the header also needs rewriting: it still says "Never destroyed", and it should point to `main()` for the bounded wait.

One edge case: the thread count is raised but never lowered. After a burst of cancels, the pool keeps a higher ceiling, which costs nothing while idle, since `QThreadPool` retires idle threads. The decrement sits after `job()` returns, which matches the point where a page stops needing a thread. The count is the value the increment itself returns, so concurrent starts each see a count that includes themselves.

The test should hold pages inside the recogniser behind a gate, cancel each one, and then check that a fresh read's recogniser is entered before the gate opens. I want it both below and above the original size: one, four and nine stuck pages. It should also check that every stuck page itself started rather than queued. Each round ends by waiting for `workers()` to drain, so rounds do not leak into each other.